When a query fails, callers of the database execution layer get only a generic refusal code and the error text. They cannot tell which MySQL error it was, so they cannot react to a specific condition such as a lost connection or a duplicate key. The layer also always resends a query when the connection is lost, and some operations should not be retried automatically. Callers need the numeric error of the last failure on the current thread, and a way to turn off the automatic resend for a scoped section of code.

Today `run` calls `mysql_real_query` in a loop. On failure it calls `reportRefusal`, which stores `mysql_error` text through `setLastErrorText` and writes debug output. If the errno is `kLostConnection` (2013), it retries until `kLostConnectionResends` is reached, and otherwise it returns `kQueryRefused`. The errno is read only for that retry decision and then dropped, so callers get text and a return code but no number. I will record the errno in a thread_local inside `reportRefusal` and expose it through a free function `lastErrorNumber()`. Using thread_local matches the per-call, per-thread nature of the error and avoids threading a new out-parameter through every caller. The "not connected" path has no MySQL errno, so it sets the number to 0, which a caller must not confuse with a server code.

To stop resends I will add an RAII guard, `NoResend`, that increments a thread_local counter in its constructor and decrements it in its destructor. The loop then refuses immediately when the counter is positive. A counter rather than a bool lets guards nest correctly. The class declaration has to go in the matching header, probably next to `lastErrorNumber`. Tests should pin down that a lost connection inside a guard returns `kQueryRefused` after one attempt with `lastErrorNumber()` equal to 2013, that retries resume once the guard is gone, and that a null connection leaves the number at 0.